The pack's file layer has no way to replace the entire contents of an existing file in place. Today a file can be read, created fresh, copied over, or tested for existence, but rewriting a file that is already there means either truncating it in place or going around the file layer. An interrupted write can then leave it half-written. We want a whole-file replacement that never leaves a partial file behind and keeps the file's permissions. It should refuse files it must not touch: links, non-regular files, read-only files, and files open in the current pack. This matters on both POSIX and Windows.

Today the POSIX layer offers input, output, copy-replacing and Exists, and no operation that swaps a file's whole contents. Writing straight into the existing file would truncate it first, so a failed write or a crash leaves a half-written file. I'll write into a new temporary in the same folder and rename it over the target. Rename within one folder replaces the name atomically, so readers see either the old bytes or the new ones.

I check the target with lstat rather than stat. A symbolic link then fails the S_ISREG test and is refused, not followed or replaced, since either would reach a file other than the one named. I also refuse anything non-regular, anything InUse by its identity, and anything ReadOnly, and RequireWritableFolder has to pass. I create the temporary with O_EXCL and mode 0600, trying up to 100 names while EEXIST recurs and failing on any other errno. Then I fchmod it to the old mode bits before writing, because a rename would otherwise drop the original permissions. I fsync, tolerating EINVAL and EROFS, and check the close result, since delayed write errors can surface there. Only then do I rename. The TemporaryFile guard should remove the leftover on any throw, and Kept() disarms it after success.

Windows needs the same operation using ReplaceFile, which keeps attributes and security. The in-memory fake and the test wrapper that forwards to the real files need it too, and the interface itself probably does. Tests should pin down several things. The contents are replaced exactly. The mode is preserved. Links, directories, read-only files and in-use files are each refused with the file left unchanged. No temporary file remains in the folder afterwards.